A query can carry its own stop token (for example, the time limit of the page it serves), but today that token is ignored. The query still waits on the visitor data fetch, the client-version fetch, its own request, and the back-off sleep between retries. Only shutdown of the whole client can end any of these waits. So a page whose deadline has passed keeps a query hanging, and may even send further requests. The wanted outcome: when a query's stop fires, the query fails promptly wherever it is waiting, and it sends nothing more to the site.

Right now every wait in the request path follows the client-wide token. `attempt` sets `request->stop = state.stop()`. `visitor_data_for` calls `visitor_data->get()` with no token. `api_request_builder` and the context builder call `get_client_version(state, t)`, which fetches through `fetch_text` with `state.stop()`. The retry loop in `execute_request_raw` sleeps through `state.sleep_ms(wait)`, and that only returns false on runtime shutdown. A stop attached with `with_stop` therefore reaches none of these. A stalled transfer or a long back-off outlives the page's deadline.

My plan is to give `QuarnetQuery` a `stop()` that returns its own token when it has one and otherwise falls back to the client's. I then thread that token everywhere the query waits. It goes to the visitor data getter and onto the request itself. It also goes into an overload of `get_client_version` that takes a token; the old two-argument form keeps delegating with `state.stop()` for callers that have no query. `sleep_ms` gains a token argument and goes through the runtime's sleeper rather than `runtime->sleep`, so a per-query token can cut the sleep short. `http_request` uses the request's token when one is possible and the client's otherwise, so its retries honour it too. I prefer this to linking the query token into the client's stop source, because that would couple unrelated queries. I also add a check at the top of `attempt`: if the stop is already requested, return a Stopped error before picking visitor data or sending anything. Otherwise a retry could fire a first transfer before the transport sees the stop.

One edge case is stop during the back-off sleep. The sleep returns false and the last error (a 503) is returned rather than a Stopped one. The test should cover four places: a stall on `/`, on `/sw.js`, on the `next` endpoint, and a 503 with a manual sleeper that never advances. In each case I trigger the stop. The query should finish quickly with Stopped, or with 503 for the sleep case, and each path should have been hit exactly once.